Several test files each carry their own hand-written helpers for writing bytes to a file and reading a file back, and the copies have drifted apart. Some check that the open and the write succeed, and some ignore failures. The suites should share one consistent way to do file reads and writes, so that a failed write is always reported the same way and the duplication goes away.

In this file, FileOpsTest has its own write and read members. The write member opens a QFile with WriteOnly, asserts that the open succeeded and asserts that the byte count written matches. The read member returns the file's contents, or "<missing>" if the file can't be opened. Other suites copy the same logic with small differences: the program-folder test does not check the write count, and the jet test does not check the open at all. I want one shared pair in a common test header, test::writeFile returning a success flag and test::readFile, so the checks are the same everywhere.

Here I keep the fixture's write and read names, so the test bodies don't change. They become one-line forwards that wrap the shared writeFile in ASSERT_TRUE and build the path through path(name). Since ASSERT_TRUE needs a void return, the assertion stays in the member. The shared read probably still has to give "<missing>" for an absent file, or the tests that compare against it would change meaning. That behaviour needs a look once the helper exists.